The manager finds a server's pid file by hardcoding per-engine names and folders: PostgreSQL, MySQL and MariaDB have one, and Redis has none. A Redis instance therefore never has a pid file to name its server, so a server left from an earlier run, or one that crashed, is harder to identify. Each engine should decide where its own pid file lives, and Redis should keep one in its run folder as well.

Right now PidFromPidFile takes the instance and branches on inst.engine. It joins postmaster.pid onto the data folder for PostgreSQL, mysqld.pid for MySQL and mariadbd.pid for MariaDB onto the run folder, and returns nullopt for anything else. That puts engine knowledge into the manager, and it rules out a Redis pid file even once the Redis config starts writing one into the run folder. The engine adapters already own paths and behaviour, so each adapter should report its pid file path (PidFilePath, empty when the engine keeps none). The manager then only reads the file. PidFromPidFile will take the path string and return nullopt for an empty path. The small-file read and the first-line parse stay as they are. OurServerPid gains a pid_file argument and passes it through, so its callers need a look so they can supply the adapter's path. The manager no longer needs paths.h.

The ownership check does not change. A pid read from the file is still only trusted after IsOurServer confirms that the process's command line names this instance. That matters because a stale redis.pid may name a reused pid. Tests should plant pid files where the fake runner's PidFilePath points. They should also check that an empty path yields nullopt, that a file whose first line is not a positive number yields nullopt, and that a pid not confirmed as ours falls through to the remaining sources.